Every incoming datagram currently costs a fresh heap allocation of the full maximum datagram size before the packet is even read. This happens in both the per-terminal SNMP receive path and the broadcast receive path. When a fleet simulates many terminals under steady polling, this churn adds up for no benefit. Most packets are small, and the large zeroed buffer is thrown away or shrunk right after. Receiving should reuse scratch space that the fleet owns, so each packet only costs what it actually carries. Behaviour seen by SNMP managers must not change.

Right now `ReceiveSnmp` and `ReceiveBroadcast` each build a `std::string` of `kMaxDatagram` zero bytes on every call. They read into it with `recvfrom` or through an `iovec`, then `resize` it down to `n`. In the SNMP path the string is then moved into the `Datagram`. So each receive pays for allocating and zero-filling the maximum size, even for a tiny packet.

I'll give `Fleet` one member `std::vector<char> m_buffer`, sized to `kMaxDatagram` in the constructor's initializer list, and receive into it in both places. After a successful read I copy exactly `n` bytes into a new string. That string becomes the `Datagram` payload in the SNMP path and the local `buffer` in the broadcast path, so the code after it keeps working on an owned, right-sized `std::string`. I'm not keeping a string member and moving it out, because the move would empty it and force a new allocation each time anyway.

Sharing one buffer only works if receives never overlap. The loop in `Run` probably handles each fd in turn, but that still needs a check. Timers or anything else touching the fleet from another thread must not call these functions. The `m_stopping` atomic suggests there is some other thread, so I'll make sure it only sets that flag. I'll also note on the member that every datagram lands in this one buffer. The `n < 0` early return stays as it is.

Tests should pin down three things. A datagram of exactly `kMaxDatagram` bytes comes through whole. A short packet that follows a long one carries no trailing bytes left over from the earlier one. Broadcast receives still recover the destination address from `IP_PKTINFO`.